The tileinfo parser checks point lines three times over. "friction", "roll_resist" and "erode_limit" each repeat the same two steps: refuse the line if the entry already holds its maximum number of points, and refuse it if the expected count of numbers does not parse. Because the three copies are separate, they can drift apart when one is edited. I want that check shared in one place. The warnings and stored values must stay exactly as they are today. I also want a fixed-seed fuzz test showing that random garbage input never breaks the parser or leaves out-of-range or non-finite results.

Today three branches carry the same guard. The `friction` and `roll_resist` branches of `parse_tileinfo_line` and the `parse_erode_limit` function each compare a running count against a maximum. Friction and roll use `TILEINFO_MAX_POINTS` and erode uses `ERODE_MAX_LIMITS`, and each warns "too many …" when the count is reached. Each then calls `scan_floats` for 2, 3 or 3 values and warns "bad …" if fewer come back. Only after both checks pass does the branch store a clamped point and bump its counter. Friction and roll write this as an if / else-if / else chain, while erode uses two early returns.

I will add one small static helper. It takes the sink, the current count, the maximum, the value text, the output array, the number of floats, and the two warning messages. It returns true only when there is room for another point and all the floats parse. I pass the messages in rather than building them from the key name, so every warning string stays byte-for-byte the same. The helper also keeps the original order: the capacity check runs before parsing, so a full entry still reports "too many" even when the numbers are malformed.

I considered moving the clamping and the counter increment into the helper too, but the three callers differ. Friction clamps one value to at least 0 and the other to at most `FRICTION_MAX_SLIP`. Roll clamps against `ROLL_RESIST_MIN_SPEED`. Erode goes on to check that depths increase relative to earlier limits. So the helper only gates the read, and each caller keeps its own store logic and its own counter. The counter is passed by value and incremented at the call site only on success, as it is now.

Some things must stay the same. A failed read must still leave the counter unchanged and write nothing. `parse_erode_limit` still returns early, before its depth-ordering check. The "roost" branch has a similar capacity check, but it does not parse floats the same way, so I leave it alone.

For tests, I will add a fuzz case built from keys, numbers, quotes, "nan", "1e39" and control bytes. It uses a seeded `std::mt19937` so that any failure can be reproduced. Each round feeds the text to `tileinfo_parse` and then to `texturelist_parse`, and asserts the following:
- the entry count stays within 256;
- names stay within 47 characters;
- friction slip speeds are non-decreasing across the points;
- `tileinfo_friction` and `tileinfo_roll_resist` return finite values.